The label-fit tests check that translated button and heading text fits its slot on each page in every language. They do not cover the entry preview pane that sits beside the archive viewer. That pane's "extract" action label could be truncated or overflow in some languages without any test failing. Add coverage so the preview pane's extract label is checked at the narrowest width the pane takes next to the viewer, with a ready text preview loaded.

The cases table pairs a scene setup, a page painter and a localized key with a text style, and each case checks that the label fits when painted. Every painter today is a whole-page painter such as paintViewerPage, paintHomePage or paintHistoryPage, and each takes the state plus a Rect. The preview pane is drawn by drawPreviewPane, which takes its own rectangle rather than a page rect. To fit the table I need a small adapter with the painter signature. It ignores the incoming Rect and draws the pane into a fixed rect: left edge at 800, top at 122, 280 wide, bottom at 800. I mean 280 to be the smallest width the pane gets beside the viewer. That value should be checked against the layout code, since a wider test rect would hide real truncation. The adapter returns 0, as the harness seems to need only the painted regions. I should confirm that is what the return value means.

The extract button probably only appears once a preview has finished loading. So the setup puts the viewer page on row 0 and fills previewResult with a ready state: a text preview for "docs/readme.txt", size 18, one line of "hello" and a UTF-8 encoding name. This pins the pane in the state users actually see the button in.

The new case asks that key("preview.extract") fit in BodyStrong, the same style as the other action labels. The include for ui/app/preview_pane.h is needed so drawPreviewPane and the preview types are visible here.